Saving a subscription today writes each piece (config, DNS, user id, flow, rules, servers, expiration) as its own file write. A crash or a failed write can leave a mix of old and new data. I want each save, clear or replace to land all of it or none of it.

Right now setSingboxConfig starts one task per present member, and each goes through setDns, setUserId, writeText and so on. Every one of those rewrites the preferences file separately, and awaitAll then waits for all of them. clearSingboxConfig works the same way, issuing one store_->remove per key. So an interruption partway through leaves, for example, new servers stored beside the old user id. A partial failure is even worse: some members are kept and others are not. I will stage every change in a PreferencesStore::Batch and have store_->commit persist it once. On failure commit restores the in-memory values and throws PreferencesWriteError. Serializing the calls to the single-key setters would not solve this, because each one would still be its own file replacement.

A shared _storeSubscription covers both set and replace. Replace removes every key in keys() first and then stages only the present members, so the store ends up holding exactly those. stageMembers is static and has to turn each member into the same text the single-key setters write, for example dnsJson and serversJson wrapped in jsonQText. When there is no store, both paths return early. Tests should check that the store is unchanged after a failed commit, that absent members keep their values on set, and that replace drops absent members.